When a report is opened for analysis, only its 1-minute records come back. The site name and serial number that the report gives in its first lines are thrown away. An analysis cannot tell the user which site or which meter a series came from without reopening the file another way. The open for analysis should also return the site and serial, with no line endings, and empty when the report names none. Running out of memory while opening a single report should end as an ordinary read failure with a clear reason, not as an escaped exception.

Today `OpenMinuteLines` runs `BeginOpen` and `LoadAndParse` against a `NoWindow`, a `ResultsWindow` that ignores everything, including `SetLabel`. The parser already reports the site and serial through `SetLabel` with `LabelId::Name` and, probably, a serial label, but those calls vanish. So the information is there and only needs catching. I want to replace the do-nothing window with one that still drops lists and captions but stores the two labels. Reopening the report, or adding a second parsing path just for the header, would duplicate the parser's knowledge of where those lines live. The label route reuses exactly what the interactive window gets. `SetLabel` stores into `site` when the label is `Name` and into `serial` otherwise. I should still check that no other label goes through `SetLabel` during a parse, or it would overwrite the serial.

The captions probably arrive with the line end still attached, since they come from raw report lines. So I trim trailing '\n', '\r' and spaces before handing them out, which matches the header comment promising "without their line ends". The labels are copied only when `outcome.reportLoaded`, the same rule that governs `minuteLines`. A file that could not be read or decoded therefore yields empty site and serial as well. A partial parse keeps whatever labels were set before it stopped.

`OpenSeries` already catches `std::bad_alloc` around each input, but `OpenMinuteLines` is a public entry point and can be called directly. I wrap its whole body in a try. On `bad_alloc` it resets `opened` to a fresh value, so no half-moved strings survive, and records a `Stage::Read` failure. The reason text is shared with `OpenSeries` through one constant, so the two paths cannot drift apart. The header struct `OpenedMinutes` gains `site` and `serial`.

Tests should open a report whose first lines carry a site and serial with CRLF endings and expect both to come back trimmed. They should also check a report with no such lines gives empty strings, and that an unreadable file gives empty strings plus the failure. A parse that stops after the header should keep the labels alongside the partial minutes. If allocation failure can be injected, the memory reason should come back from `OpenMinuteLines` itself.